Opening a texture takes two full passes today. The whole surface is decoded into the work image, then a second pass composes the display image from it. On large pictures the decoded pixels have left the caches before composing reads them back, so every load pays for that round trip. I want one entry point that decodes and composes together, composing each band of rows while its pixels are still fresh. The images must come out byte for byte as they do now, for every format, for truncated files, and for views that show nothing.

Right now DecodeSurface picks a decoder by m_nFormat. The block formats go through DecodeBlocks, and the mask and DXGI pixel formats through DecodeRows. Both run their bands with RunRows on m_nThreads threads. Whatever the decoder does not write is zeroed with a memset. Only after all of that does Compose build its per-row state and run its own RunRows over every row, writing the display image bottom-up. Nothing is wrong with the output. The cost is that composing rereads a work image that, on a big surface, has long since been evicted from the caches.

The band loops already exist, so my plan is to split Compose in two. One part, ComposeRows, sets everything up once and returns a callable over source rows [first, end). Compose itself becomes RunRows over that callable. The decoders take that callable as an optional `after` and call it at the end of each band. I want it as a std::function rather than another template parameter because it has to cross the non-template DecodeDXT1/3/5 and DecodeBCn entry points. An empty default keeps existing callers as they are. Composing inside the per-block function would not work, because composing is row-wise and a block row covers four pixel rows. So DecodeBlocks passes pixel rows, min(height, 4*firstRow) up to min(height, 4*endRow), clamped for heights that are not a multiple of 4.

The composer is built before decoding starts, and it copies its state. Anything it depends on that the decode used to set partway through, probably m_bMasksInWork, now has to be settled first. So I compute m_bMasksInWork up front from m_nFormat == TF_RGB and UsesMaskRule, and the TF_RGB case tests that flag. I should also check that each compose row reads only its own work row and data that is already final by then. Concurrent bands on different threads touch disjoint display rows, since row y maps to height-1-y, but I still want to confirm nothing reads a neighbouring row.

Not every path decodes in bands. The plain TF_RGB copy, and anything else handled outside DecodeRows or DecodeBlocks, sets no inBands flag. Truncated row formats stop at `rows`, which is fewer than the height. So after the memset I work out how many rows are done: written/width/4, capped at height, and only when the decode ran in bands with a nonzero width. Any rows left are composed with one more RunRows. Those rows must be composed after the memset, otherwise they would pick up stale work pixels from a previous load. When ComposeRows returns empty (the black view, or images that do not match the header), nothing composes, exactly as with Compose today.

Around that, DecodeSurface becomes a thin call to a shared Decode with no compose request. The new DecodeAndCompose passes the mode and background. RunRows now takes the reader by pointer, so every call site changes with it. On the viewer side, the background choice (checkerboard blends over black) is shared between ComposeShown and a new DecodeAndComposeShown, so the load path can use the single pass.

A test should compare DecodeAndCompose against DecodeSurface followed by Compose, checking both the work and display images. It should cover each block family, heights and widths that are not multiples of 4, mask RGB, plain RGB, DXGI pixels, a truncated file, a single-channel view, the alpha and black views, and more than one thread. It should also run a second load over buffers left dirty by an earlier, larger image.